Export cannot write a quiz in the look that print gives a sheet. With a sheet code for a missing-number sheet, it refuses: "export does not write" that form. There is also no way to ask export for the missing-number form, or for improper fractions shown as mixed numbers on the left, right or both sides. Teachers who print such sheets want a Moodle quiz (GIFT or XML) that asks the same problems the same way. The accepted answer should be the missing numerator where that is what is asked. export should take --form and --mixed as print does, and honour a code's settings.

Today ExportFormat builds an empty GivenSheetSettings, fills in only the choices and checks it against the code for contradictions. When a sheet code carries missingNumber, it stops with a usage error. ExportOptions holds no form or mixed settings at all, so Quiz has nothing to say how the questions should look. The quiz side is already half ready: QuestionHtml takes a JobLook it ignores, and AcceptedAnswers has no form to consult.

I want export to accept --form plain|missing and --mixed none|left|right|both, worded to match print. They should fill a GivenSheetSettings kept on ExportOptions. I start `asked` from that instead of an empty one, so CodeContradiction also catches options that disagree with a code. The look of the sheet comes out as a JobLook. With a code, it is the code's missingNumber, mixedLeft and mixedRight. Otherwise it is the options'. The mixed sides apply only when the form is not missing, since a missing-number sheet does not take mixed sides in this reckoning. That JobLook goes into the Quiz as its new last member. Passing one JobLook, rather than the whole settings, keeps the quiz writers ignorant of codes.

The old refusal goes, but a check takes its place. After the saved format is found and the code's format check passes, missing form must be refused for formats where print would refuse it. That means MissingNumberFormOffered, with the same message print gives ("a Comparison, or 5 across with a two-digit number") and kUsage. The check has to sit after FindSavedFormat, because it needs the format. Print's review path already words this error that way, so the two commands agree.

On the quiz side, the missing form changes the question and the answer. The question text shows the problem as SolveProblem lays it out for that look, with the result written as the key writes answers. The accepted answer is just n2, the missing numerator. For plain form with mixed sides, the question uses the first step of the worked solution, so improper fractions appear as mixed numbers where print shows them. It falls back to the plain fractions when there are no steps. Comparisons keep their sign question. Tests building a Quiz by hand now need to pass a default JobLook.

Tests should pin down several cases. A missing-number sheet code now exports, with questions asking for "?" and a single numeric answer equal to n2. --form missing on a Comparison format fails with the usage status and the message. --mixed left shows improper left fractions as mixed, while --mixed with --form missing has no effect. A code plus a contradicting --form is reported as a contradiction. Plain export output should stay as before for the default options.